Saving a big workbook is slow and memory-hungry. The writer hands every small piece of every record to the output stream on its own, and a save to memory ends by copying the finished stream once more. Saving to a file should send the stream to disk in large pieces, and saving to memory should not copy needlessly. Either way, the bytes must be exactly what they are today. That has to hold for a multi-megabyte stream with text long enough to need continuation records and more than one sheet, for a tiny workbook small enough for the mini stream, and the saved file must still load back correctly.

Today `TXLSWriter::Put` calls `m_stream->Write` for every fragment it is given and throws `ECFileError::CannotWrite` on a short write, then advances `m_offset`. With tens of thousands of cells, each record arrives as several tiny writes. `SaveToBuffer` then returns `file.MemoryBytes()`, which probably copies the whole stream one more time.

My plan is to collect writes in a buffer owned by the writer and pass them to the stream only when the buffer fills. A fragment that is larger than the buffer goes straight through, after the buffered bytes before it. `m_offset` has to keep counting every byte as it is put, not as it is flushed, because record offsets depend on it. The final flush has to happen before the stream is finished. I still need to check every path that ends the stream. For the memory case I reserve room up front from the cell count, so the stream grows without copying, and I take the bytes out of the `TCFile` instead of copying them. I prefer this to buffering inside the compound-file layer, because the writer already knows its sizes and where the stream ends.

The risky cases are the boundaries. A fragment that exactly fills the buffer must be copied in rather than trigger a flush too early. Order must be kept when an oversized write follows buffered data. The flush should reset its counter before writing, so a failed write does not leave stale data to be written again. A small workbook must still land in the mini stream.

The test saves the same workbook with `SaveAs` and with `SaveToBuffer` and compares the bytes exactly. The large workbook has 20000 rows on the first sheet with date, integer, double and repeated text cells, a column width, and a boolean on a second sheet. Its buffer must exceed 500000 bytes. The test repeats the comparison for a one-cell workbook. It then reopens the large file and checks the cell count of 80000, a text cell, a double, that the date column keeps its Date type, and the boolean on the second sheet.